In the screen listing files sent, printing a marked file always lists that file's employers by inscription and its workers by PIS. The user can re-sort the employer and worker grids in the detail tabs by clicking their column headers, for example by company name or worker name, ascending or descending. When they go back to the list and print, that choice is ignored. The printout should use the ordering the user last picked in each detail grid, so the paper matches what was on screen. If no header has been clicked, the current default order should stay.

Right now Imprimir on the controller builds the report for the marked file without checking how GradeEmpresas or GradeTrabalhadores are sorted. The printed text puts employers in inscription order and workers in PIS order. That is why, with only the initial data, "ALFA INDUSTRIA" (inscription 191, which I expect sorts before the existing "BETA COMERCIO") and "ANA LIMA" come first. Header clicks change only the visible grid order. The print path probably re-queries or re-sorts on its own, so the user's choice is lost when they return to the list with VoltarLista.

I want the print to read the active sort column and direction from each grid and pass them to the report code that ImpressaoConsulta provides. I will not add a separate ordering option to the print dialog. The grids already hold the user's intent, and asking again would be redundant. I also need to confirm whether the grid keeps its sort state after VoltarLista and after its contents are reloaded. If reopening the details or switching tabs resets that state, printing would quietly fall back to the default order. Another case: the user never opens the details at all. Then the print must keep inscription/PIS order, which the first half of the test checks.

The worker grid holds only the workers of the employer marked in GradeEmpresas. Its sort still has to apply to every employer's worker block in the report, not just the one being viewed. One header click followed by a second on the same column should reverse the direction, so the grid's current direction has to be read, not assumed ascending.

The test adds a second employer, "ALFA INDUSTRIA" with inscription 191, to the acknowledged file, then prints and confirms the default order. Next it opens the details, marks "BETA COMERCIO" so its workers appear, and clicks the Nome header twice in the worker tab. It switches to tab 0 and clicks Razão Social twice, goes back to the list, and prints again to the same PDF. It expects BETA before ALFA and BRUNO COSTA before ANA LIMA, which shows that descending name order was used for both lists.